The program keeps run statistics in memory, such as run count, run time and I/O counts, but they are lost between runs and never shown. They should carry over in the settings file's Statistics section. The About window should then show this run's figures and the accumulated totals.

Today RunStatistics only keeps in-memory values such as RunCount, RunTimeBase and StartTick, and the file class keeps atomic read/write counters. MsSinceProgramStart gives the elapsed time. Nothing reads these from the ini or writes them back. I want them in the common settings callback, so I'm declaring an RWStatistics(TDIniFile&, bool Save) that the ini's registered RW handler can call. I'm also declaring a StatisticsRows() that returns seven translated name/value pairs, so the About window doesn't need to format anything itself.

The tricky case is a reload after an outside change. The first read must count this run. After a save, the file already holds this run and its elapsed time, so a later read must not add either one again. I'll remember whether the run was stored, and the elapsed time at the moment of saving, and subtract that time on the next read. The atomic counters need plain copies for RWNum. A test should load known totals and check the run count goes up by exactly one. It should also check that a reload before and after a save leaves the count and RunTimeBase unchanged, and that there are seven rows with the expected names.